When a tournament is split into shards and the shards are merged, each shard's saved thinking-time histograms need to be combined. Today, taking saved thinking times back overwrites each bot's histogram, so only the last shard's times would count. Also, if a saved entry turns out to be damaged partway through, the bots before it have already been overwritten, leaving the results half-changed. What is wanted: saved thinking times are added to what is already counted, and a damaged input changes nothing. Merged reports then show correct move-time figures.

Right now `RestoreMoveTimes` walks the JSON array one bot at a time and calls `Restore` straight on `Bots_[I].MoveTimes`. That was enough for resuming a single saved tournament, where the results object starts with empty histograms and one saved file supplies all of them. Merging shards is different. Several saved pieces feed the same `TTournamentResults`, one after another, and each bot's histogram has to end up as the sum of all of them. Restoring in place replaces the histogram each time, so the earlier shards' times are lost. The records themselves do not carry thinking times, so the histograms cannot be rebuilt from the games.

There is a second weakness in the current loop. The checks happen per entry, inside the loop. If entry three has bins that do not fit its sum, count or maximum, `Restore` fails and an `std::invalid_argument` is thrown. By then bots zero to two have already been overwritten. The caller gets an error but holds results it can no longer trust.

So I am renaming the method to `AddSavedMoveTimes` and giving it two phases. First it restores every entry into a local vector of fresh `TMoveTimeHistogram`s, sized to `Bots_`. This reuses `Restore` for the check that the parts fit together, after a check of the array shape and one entry per bot. Only when every entry has parsed does a second loop `Merge` each saved histogram into the bot's own. A damaged input therefore leaves the object untouched. The header comment should say this, and also say that the input may be a whole saved tournament or one shard of it.

An alternative would be to keep restoring in place and have the shard merger build a fresh results object per shard, then combine the objects. That would mean merging encounters, pentanomials and card counts as well. The records already rebuild all of those, so only the histograms need this path. `TMoveTimeHistogram` must offer a `Merge` that sums the bins, the nanosecond sum and the count, and takes the larger maximum. If it is not there yet, or does something else, I have to add or fix it. The existing resume caller should keep working unchanged, probably because it starts from empty histograms, where adding is the same as restoring. I still need to check that call site, since the name changes. While I am in this file, I am also rewrapping the few lines that run past the narrower line width the neighbouring files now use. That rewrapping does not change behaviour.

A test should cover three things. First, adding two valid saved sets gives counts and sums that are the totals, and a maximum that is the larger of the two. Second, a set that is valid except for one later bot's entry returns false with the "the thinking times are damaged" message and leaves every bot's histogram exactly as it was. Third, an array of the wrong length is rejected the same way.